The GPS download helpers that run bundled scripts and tools have three weaknesses. First, a missing script or binary is only noticed when Perl, Python or the shell complains halfway through a run. Second, the tools keep running if the app quits. Third, the logger is cleared as soon as the GPX file is non-empty, even if it is truncated or holds no points. We want a run to refuse up front and name the missing file with its expected path. Tools should die along with the app. The logger should be erased only after a complete GPX with at least one point is saved.

Right now the iTrackU helper's scriptPath asks AppBundle::pathForResource for the script. If that finds nothing, it falls back to resourcePath plus the name and ".pl", and leaves Perl to complain about a missing file mid-script. The reader, converter and stty lines start plain "perl" or "stty" from the generated bash script. Nothing ties them to the application's lifetime, so a quit can leave a serial reader hanging on the port. The erase guard from the base class only tests "[ -s file ]". A partial download that wrote a few bytes passes that test, so the logger could be wiped with its log half-saved.

I want the check for missing files to happen once, in the shared processProtocol, after the script is built and before anything is written. So each helper declares its needed files through a new virtual bundledTools(), and GPSToolLauncher::missingTool reports the first absent one by name and path. Given that check, scriptPath no longer needs the pathForResource lookup. It returns the fixed bundle path that the check validates. For iTrackU both iTU4l.pl and sr2x.pl are listed, and neither is marked executable because Perl reads them. The Royaltek and iGotU helpers get the same treatment, with igotu2gpx flagged as executable.

Every tool line gets the shared runTool() prefix, which uses setpriv with pdeathsig KILL, and that includes the stty line. The erase guard becomes a call to gpx_is_complete, defined only in erase scripts. It checks the closing gpx element in the tail and at least one wpt, trkpt or rtept. Tests should cover the reader, converter and stty lines carrying the prefix, bundledTools listing both scripts at resourcePath, and a missing script stopping the run with its path named.